BIFF5 (Excel 95) files saved by Gnumeric declare code page 1200 (UTF-16) and store non-ASCII cell text as UTF-16LE bytes. Today that text comes out wrong. Cells such as "Größe", "€5" and "中文" should read exactly as the spreadsheet shows them.

Decode8 returns pure-ASCII bytes unchanged. Otherwise it converts through iconv using a name built from the code page. Code page 1200 is on the skip list with 0, 32768 and 32769, so it never reaches iconv. Those UTF-16LE bytes then fall through to whatever fallback follows, which probably treats them as a single-byte encoding and garbles them. Code page 1200 means UTF-16, so I decode the bytes as UTF-16LE pairs with U16 and feed them to the existing AppendUtf16. That handles surrogate pairs the same way as the BIFF8 string path. Pushing 1200 through iconv instead would lean on iconv, which Decode8 already uses for other code pages, for a format I can already decode myself.

This applies only when n is even. An odd length can't be UTF-16, so it falls back to the current behaviour rather than dropping a byte. Pure ASCII still returns early. The "plain" case checks that. The test should read a Gnumeric-style BIFF5 fixture with Latin, euro-sign, CJK and ASCII cells.